Several main-window behaviours differ from the desktop program this one follows. Pasting text longer than three characters into the delimiter box is refused outright, when it should keep as much as fits, the way typing stops at three. Alt with a letter should type nothing in the input, output or delimiter boxes, whether the letter is Latin or Cyrillic. Transform should be drawn as the default button unless another push button has focus. Dropping several files at once should load none. The file dialogs should leave nothing behind in the user's home folder. Each of these needs a test on the offscreen platform.

The delimiter validator stores only the length of the committed text. It accepts an input no longer than the larger of three and that length, and rejects anything longer. A paste of "abcd" into an empty box is therefore rejected whole, and the box stays empty. Typing past the limit is meant to fail this way, but a paste should behave as if typing had stopped at the third character. The edit's own maxLength would handle a paste, but it would also cut text the program sets, and the comment gives that as the reason for the validator. So I am keeping the validator and making it trim the input.

To trim, the validator needs the committed text itself, not just its length, so I am changing it to hold a QString. Allow() will take the text as well. After an insertion, the inserted part ends at the cursor. The part after the cursor is the old tail, clamped to the committed length. Before the inserted part is whatever prefix the input shares with the committed text, within the position. The room left is the limit minus prefix and suffix. If that is zero or less, it is a typed character past the limit and stays Invalid. Otherwise I keep prefix plus room characters, append the suffix, and move the position to the end of the kept part.

The awkward case is pasting at the start of text that already exists. With "ab" and the cursor at home, pasting "abcd" gives "abcdab" with the cursor at 4. The suffix is 2, and the prefix loop stops at once because committed size minus suffix is zero. The room is 1, so the result is "aab" with the cursor at 1. Without the suffix bound, the prefix loop would match the leading "ab" and get this wrong. The test pins both cases: "abcd" pasted into an empty box gives "abc", and the home-position paste gives "aab" with the cursor at 1. It needs QClipboard.

For Alt, the window gets a check on key events. Alt with text types nothing, and Alt Gr does not count as Alt, so characters made with it still go through. The test is data-driven over memInput, memOutput and edtDelimiter, using Alt+A and a Cyrillic letter sent as Key_unknown with text. It checks that the text is unchanged. It then sends the same letter without Alt and checks that the text changes, so the test cannot pass just because the widget ignores key events.

For the default button, Transform must be default once the window is active. Focusing btnAbout must move the default to it, and focusing the input must give it back to Transform. Default status follows focus changes, so I use QTRY_VERIFY. For drops, the test offers two file URLs and also their names as text, the way file managers do. Drag enter must not be accepted, and a drop must leave the existing "kept" text untouched, so the text fallback cannot paste the names.

The file dialogs are getting more setup: a proxy model that writes sizes, types and dates the Russian way, plus sizing of the window and columns. Qt's file dialog probably saves its own state somewhere under the home folder, and that is what I want to rule out. To see it, the harness now runs with HOME set to a scratch folder made by mkdtemp, with XDG_CONFIG_HOME unset, and removes the folder afterwards. The shared g_scratchHome holds its path. The test opens the open and save dialogs in turn and closes each from a timer, expecting no result. It then walks the scratch folder with QDirIterator, ignoring anything under .cache, since font caches are not the program's. It expects an empty list.